When a case file gives a count or an amount as a whole number too big for 64 bits, for example "daughters": 18446744073709551616, the refusal says the value is of the wrong kind. It should say the value is too large, with the same message and problem kind as other oversized counts and amounts, so users can tell what to fix.

The JSON SAX handler sends integers to the integer callback and keeps the value in integerValue_. A whole number that does not fit in 64 bits arrives at number_float instead, and today number_float always marks it Value::Other. The Count field therefore fails with BadValue ("must be a whole number of 0 or more"), and a money field fails with its own BadValue message. Neither is ValueTooLarge, even though the number is plainly a whole number beyond the range. To fix this, number_float should check the written text. If it is only digits, it should be reported as a new HugeInteger kind, and both the count branch and the money branch should refuse it with ValueTooLarge. I use the digits-only test, not a check on the float value, because a minus sign, a decimal point or an exponent means the value is not a plain non-negative whole number and should still get BadValue.

Negatives such as -18446744073709551617 and fractions such as 18446744073709551616.5 must keep the BadValue message. The case-file tests should pin down a 2^64 count returning ValueTooLarge in both the English and Arabic messages. CLI tests should cover counts, an estate amount, the negative huge number and the huge fraction.